The DSP-1 HLE sources are out of step with the project's formatting style. Lines in the projection and command code run past the column limit or are wrapped by hand. The struct's offset comments sit in uneven columns, and the save/load pointer table is packed into a grid that the formatter would not produce. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits.

The state struct that describes the 104-byte save block aligns its trailing offset comments to one column. The projectionParameters line is longer than the others, so its comment already sits further right and the alignment is broken. The formatter aligns consecutive trailing comments as a group. It therefore pushes the block from projection down to busy out to match projectionParameters, and starts a new, tighter alignment group for lastAccess and accessSeen. I will accept that result as it is. Hand-tuning the columns would only be undone on the next run.

The field order, the types and the offset numbers in the comments stay exactly as they are, so the save layout is untouched. In the other files the changes are also only whitespace. I rewrap the mul15/dsp1_hle_truncate expressions, the case 0x18 range computation and the dsp1_hle_execute_state call. The projection pointer array in dsp1_hle_saveload goes to one entry per line, and I need to check that its order is exactly the same, because it fixes the serialization order. Nothing about behaviour should change. A useful test is a save-state round trip that compares the bytes produced before and after the change. A formatter check in CI would keep these files from drifting again.